The roster fuzz harness builds its reference DOM with a plain QDomDocument::setContent call, not the way the XMPP stream builds documents. The two readers can then disagree on inputs the stream would never produce. The harness should build the DOM exactly as the stream does, so it only flags real mismatches.

Today the fuzzer runs the bytes through QXmppRosterManager::readItems. If that succeeds, it parses the same bytes with QDomDocument::setContent(bytes, true) and feeds the document element to QXmppRosterIq::parse, then demands that every item agree. The contract is about the DOM the stream builds, though, and that path probably goes through FileUtils::parseDocument, with its own caps and whitespace handling. Attribute values get normalised as any XML reader does them. A bare setContent may treat whitespace or limits differently, so the harness compares against the wrong reference.

I'll switch to FileUtils::parseDocument with the "roster" label and KeepWhitespace. The caps are sized so only depth binds: the byte limit is the input size, the second cap is INT_MAX, and the third is 256. That means 256 is probably the stream's depth limit and needs checking against the stream's actual settings. Inputs that fail this parse return 0, just as before. The header comment should say the DOM is built as the stream builds it, and the file needs climits for INT_MAX.